The calls that run work on the window thread take an untyped object guard and a bare callback. So callers cast the guarded object back to its real type or keep a second raw pointer beside the guard. The message box and the link opener should use the typed form, where the callback receives the live object.

Today ShowMessage and OpenUrl wrap qApp in a QPointer<QObject> and pass a parameterless lambda to OnWindowThread. The helper is becoming typed: it takes a QPointer to a concrete class and hands the callback a reference to that object, only once it is on the window thread and the object still exists. Elsewhere this removes the static_casts and the raw pointers kept next to guards. Here both calls must take the new shape. Their guard is the application, not a window, because boxes and the browser belong to the application. I give that guard its real type, QCoreApplication, through a small helper built from QCoreApplication::instance() rather than from qApp. The callbacks ignore the reference they receive.

Capturing by reference stays correct because the call waits: the blocking path in window_calls runs the call directly on the application thread, or queues it with BlockingQueuedConnection. When there is no application instance, nothing runs. A test should pin down that ShowMessage called from a worker thread runs on the application thread and returns only after the box closes. It should also check that calling it with no application instance returns quietly.